When no --plugins folder is given, the info and scene commands load every plug-in build in the default plug-ins folder. The builds for the three host versions register the same IDs, so loading all of them clashes. By default the host should load only the newest build, and the --plugins help text should say so.

Today DefaultFolders collects every directory inside the default plug-ins folder, sorts them by name and returns all of them. The --plugins help text on both the info and scene subcommands promises the same thing: "default: all built ones". The trouble is that the builds for the three host versions register the same IDs, so a host that loads every folder sees duplicate registrations. I only want one of them loaded.

I keep the existing name sort and, when more than one folder is found, drop every entry but the last, which is the newest by name. Zero or one folder passes through unchanged. Giving --plugins explicitly still works as before, since the default is only used when no folders are given. That is probably the caller's behaviour, but it needs a check. This relies on build folder names sorting in version order. Both help strings need to read "default: the newest built one". A test should place several build folders in the default location and confirm that only the last by name is loaded.